The text resources and the message-box helpers currently sit in the shared common area. As a result, the generic helpers in PublicFunctions depend on the message sink and on resource lookup. The goal is for the text resources and the message helpers built on them to live in their own dedicated area. The common helpers should then be plain utilities without those dependencies. The install-project code has to keep compiling and behaving exactly as before. Its formatting should also match the project's current style, so later reformatting runs leave it unchanged.

Right now this file includes common/TextResources.h alongside common/MessageSink.h and common/PublicFunctions.h. It probably relies on resource text lookup and perhaps on the message helpers too. Those helpers, ShowMessageBox, ShowMessageByKey and CheckFileNameText, are defined in PublicFunctions today, and they pull MessageSink and TextResources into that otherwise generic file. Once they move out of PublicFunctions and the resource header moves into the texts area, this file would lose declarations it may still use. So I swap the old include for both texts/TextResources.h and a texts helper header. Including just the resource header would not be enough if anything here calls the message helpers. I place both after the project/ headers to keep the include block alphabetical. MessageSink stays included. I still need to check whether anything here uses it directly.

The same move touches many files: dialog code, UI tests, and the build code, which is also moving from build/ to package/. Every file that includes common/TextResources.h needs the same update. I still have to grep for callers of the moved message functions that reach them only through PublicFunctions.

While I am in this file, I apply the formatter's current wrapping. The signatures of GetFieldValues and AddFieldValues, and the task id list in NewProject, are rewrapped. The GetFieldValue declaration in the header gets the same treatment. This is whitespace only. The parameters, the order of the task ids, and the addTask flags stay identical.

A test only needs to confirm that nothing changed. NewProject should still produce the same tasks in the same order, and the field-value getters should round-trip what AddFieldValues stores. Any resource-text messages this file raises should still resolve to the same strings.